Several benchmarks in this file compare a measurement against a reference that runs separately: the print job against a page drawn alone, measured once just before the job or in its own benchmark, and the preview relayout against a memcpy of a 24-megapixel picture in another benchmark. Because the two sides run at different moments, machine noise such as heat, caches or background load can skew the comparison, and a single job run says little. Each measurement should run alternately with its reference in the same run, so the reported ratio holds up, as the neighbouring benchmarks in the suite already do.

Today the file has four benchmarks. BM_DrawPageAlone draws one page for printing onto a bitmap of the PDF queue's sheet, for two iterations. BM_PrintJobToPdfQueue, for the cases that are not the finest resolution, first times drawing every page of the album onto a sheet bitmap and averages that per page. It then runs the whole job exactly once, with Iterations(1), pausing the timer around the cancel, and reports per_page_ms, draw_alone_ms and x_draw_alone as counters. BM_PreviewRelayout repeats the relayout ten times, and BM_ReferenceMemcpy24MP copies a 96 MB buffer in a separate run.

The weakness is timing. The reference and the measured work never overlap in time. The draw-alone figure is one pass taken before the job, and the memcpy runs in a different benchmark entirely. Any drift in the machine between those moments ends up in the ratio, and one job run gives no idea of spread. The other benchmarks in the suite are moving to bench::RunInTurns with Apply(bench::InTurns), which alternates the two sides round by round. I want these to follow the same harness so the ratios across the suite are produced and reported the same way.

For the print job, I turn one job into a lambda that holds the jobs, prints the range, measures only ImprimirPaginas, and returns seconds per page. It records lastSpoolBytes and cancels the job after the clock stops, so the cancel no longer needs PauseTiming and ResumeTiming. The reference lambda allocates a fresh sheet bitmap of the queue's physical size and draws the first page onto it. That drops the standalone BM_DrawPageAlone and the pre-job averaging. I pass bench::Rounds{5, 0.0, false}; each job takes long, so five rounds is probably enough. What the other two fields control still needs a look in bench_support. The finest case keeps no reference, since a 2400 dpi sheet would take about 1.6 GB. It just loops over the job and reports its time with SetIterationTime, which fits the manual time I expect InTurns to set. I still need to check that InTurns really sets manual time. The label now takes dpiX from deviceValues, read once up front, instead of qprinter().resolution().

For the relayout, I replace the separate memcpy benchmark with bench::MemcpyOf sized to 6000 × 4000 × 4 bytes, run in turns with AtualizarPainelPrevisaoComPaginaAtualEDemaisAspectosVisuais. The size and border-mode label moves into the RunInTurns call, with "vs memcpy of a 24 MP picture" appended. The image cache is still cleared afterwards. This lets me drop the cstring and vector includes. The header comment has to describe the turns instead of "against".

There are edge cases. In the non-finest cases peak_MB now covers both sides, so it includes the reference's sheet bitmap as well as the job. The sheet is allocated on every call of the reference, so that allocation is part of the reference time, which seems fair for "a page drawn for printing". spool_MB reflects the last job run, as before. The skip path when the queue or photo is missing has to stay ahead of any turns.

To check the result, I run the benchmark on a machine with the PDF queue. I confirm the two-page and kPages cases report a ratio against one page drawn alone, that the finest case reports only its own time with the label, and that spool_MB and peak_MB are still set. For the relayout, both border modes should report against the memcpy. No stray jobs should remain in the queue afterwards.